When a potential written with an exponent is turned, the result is wrong. "3.4E+1" becomes "-3.41", as if the exponent mark were not there. The cell potential also reads such texts badly: "1E-1" on its own sums to a whole "0" instead of 0.1. A potential that is a valid number should turn into exactly the opposite number, keeping the digits and exponent as typed. A zero should turn into "0". Exponent texts should add into the cell potential as the plain decimals they stand for. Calculate must accept the turned value.

Today TurnPotentialText removes blanks and then keeps only the digits, '.' and '-', and turns what those read. That is fine for "0.34" or " - 0.4". With an exponent it drops the 'E' and the '+' and runs the exponent into the mantissa, so "3.4E+1" reads as 3.41 and turns to "-3.41". CellPotentialText has a related fault. It picks its decimals by counting characters from the last '.' to the end, and gives a whole number when neither text has a '.'. So "1E-1" is treated as a whole number and rounds the sum to "0", and "2.5e-3" is counted by its exponent characters, not by the decimals it stands for.

For turning, I first try to read the blank-free text as one whole number with ReadTypedNumber in NUMBER_SCAN_SINGLE mode. If it reads, the value decides the result. A zero gives "0", which covers "0.0" and "-0.0". Otherwise I drop a leading '+' or '-' and put a '-' in front only when the value was positive. That flips the sign and keeps the digits and exponent exactly as typed, for example "+1E2" to "-1E2", "-2.5e-3" to "2.5e-3" and ".5" to "-.5". Formatting the value again would lose the typed form, so I avoid it. Text that does not read still goes through the old digit-keeping path.

For the cell potential, I rewrite each input with an exponent as a plain decimal before the character count runs. I keep it in a small helper in an anonymous namespace. The decimals are the fraction digits before the mark minus the exponent, clamped between 0 and 6, and the value is printed with that many. So "1E-1" becomes "0.1", "3.4E+1" becomes "34" and "2.5e-3" becomes "0.0025". After that the existing rule applies unchanged. Text without an exponent, or that does not read, passes through as it is. The header comments for both functions need to describe this.

Tests should check each turned text against its expected string. They should also check that strtod of the result is the negation of the input, blanks removed. Cell sums to cover: "1E-1" with "" gives "0.1", "-3.4E+1" with "0.34" gives "-33.66", "2.5e-3" with "0.5" gives "0.5025", and "1E2" with "1" gives "101". A dialog test should turn "1E-1" and then confirm that Calculate shows "-0.1" with no message box.